Some items a quest can ask for have no singular or plural quest name in the database. Quest titles and descriptions then come out with the name missing, for example "Find 3 s". The data checker does not notice this. It should report every item that a quest can ask for but that lacks one of those names, and say where the entry is, so the data can be fixed before players see the broken text.

The data checker already walks the database for broken references, menus, enum translations and icon names. None of those checks looks at whether an item referenced as a quest target carries the strings the quest text needs. An area's or monster class's "QuestItem" field and a quest's "DefaultItem" field list item entries by name. The quest texts read "QuestItemName" and "QuestItemNamePlural" from those items, and an empty value leaves a bare plural "s". I will scan every entry's fields for those two keys, matched case-insensitively. For each listed name I look up the entry and report each of the two strings that is empty, at the item's own file, line and name. That location is where the fix belongs, not the entry that refers to the item. A name that resolves to nothing is skipped, because the database check already reports missing references. A set of checked entries keeps an item that many areas share from being reported more than once.

The new check runs in run() after the icon-name check. The existing table test gets one more case: it blanks the plural line of a quest item in items.dbl and expects the report at that entry's line. The quest golden texts now expect a name such as "Relics" where they used to have an empty slot.